LAN notices are broadcast to the last dotted IPv4 address with its final part replaced by 255. This is wrong on subnets that are not /24, and it ignores interfaces that cannot broadcast. As a result, workstations on such networks miss notices. Notices should go to the real broadcast address of the subnet.

Today LanNotifier keeps an AddressProvider that returns the computer's address strings. In send() it turns them into a target through broadcastAddressFor(), which picks the last dotted IPv4 string and rewrites its last part to "255". The guess is right only for /24. On a /16 such as 10.0.5.7 it sends to 10.0.5.255 and other hosts miss the notice. It also cannot tell an interface that can broadcast from one that cannot, because plain strings carry no flags and no netmask.

Patching the string rewrite is not enough. I want the notifier to ask a callable for the broadcast address directly, and an empty result means nothing is sent. Working out the subnet then lives in lan_notice, based on interface state. There I prefer the broadcast address the interface reports. Failing that, I OR the IP with the inverted netmask. The .255 guess stays only for entries with no netmask. I skip /31 and /32, and /0. I never return a loopback address.

Tdm then passes lanBroadcastAddress. The two-process helper has to take --broadcast instead of --address. Tests should pin down:
- /24 and /16 results
- /31 giving nothing
- a reported broadcast address winning over the netmask calculation
- interfaces without CanBroadcast being skipped
- an empty address meaning no datagram goes out